When an unattended backup fails to copy a file whose name contains a line break or another control character, the report on standard error is split across several lines. Each failed file should produce exactly one line, so scripts that count or parse the error lines stay reliable.

Today WriteErrorLine prints the text straight to stderr with a trailing newline. The unattended-run test counts newlines in the captured errors to check that there is one report per failed file. A name like "x\n.txt" breaks that contract, because the embedded newline goes out raw. The fix belongs in WriteErrorLine itself rather than at each call site. That way every error report gets the same treatment, whichever path produced it.

I'll escape any byte below 0x20, and also 0x7f, as \xNN with two lowercase hex digits, which leaves the rest of the text alone. I considered escaping only '\n' and '\r', but tabs and other controls would still garble the output, so I cover the whole range. Bytes from 0x80 up must pass through, or the Japanese text in paths would be mangled. Because the checks compare unsigned bytes, UTF-8 bytes are never mistaken for controls. I'll build the whole line first and write it once. The test makes the source name "x\n.txt" and blocks its target with a folder. It then expects "x\x0a.txt" in both paths of the report, and a newline count of one.